The bypass-click measurement switches bypass only once each way, into it at one block boundary and out at another, so each result reflects a single phase of the 220 Hz test tone. A click that appears only when the switch meets the waveform at a steep point could be missed or understated. I want the table to switch several times each way, at varied phases of the tone, and report the worst step for each direction. I also want the report to list each oversampling setting's latency and tail, and how long leaving bypass takes, so the cost of warm-up is visible.

Today main builds one bypass schedule: the processor is bypassed for blocks whose start lies between `into` (block 64) and `outOf` (block 128), and the signal is processed before and after that. The `bypassed` lambda captures those two bounds. The "cut" reference copies the latency-delayed tone over exactly that range. The `step` lambda measures `largestStep` over the `window` of 2048 samples after `into` or `outOf`. So each row is one sample of one switch. Because the 220 Hz period does not divide evenly into blocks of 128, the phase at which that switch lands is effectively arbitrary and fixed. A bypass that clicks only at some phases could look clean.

I'll replace the two bounds with a regular alternation. `every` is 40 blocks, and `bypassed` becomes true when `(start / every) % 2 == 1`. With `switches` at 16 and `length` at `(switches + 1) * every`, bypass starts at `every`, `3 * every`, and so on, and ends at `2 * every`, `4 * every`, and so on. That gives eight switches each way. A stretch of 40 blocks is 5120 samples, which is not a whole number of tone periods, so successive switches meet the tone at different phases. It is also longer than the 2048-sample window, so a measurement window never reaches the next switch. The last switch, out of bypass at `16 * every`, still has a full `every` after it before `length`, so its window stays inside the buffer.

The cut reference has to follow the same schedule sample by sample. Bypass is decided per block, so for each sample I test `bypassed (i - i % blockSize)`, its block's start, rather than `i` itself. That keeps the reference's edges exactly where the processors switch. The `step` lambda then takes the largest step over all windows starting at `first` and advancing by `2 * every`, divided by `own` as before. Taking the maximum rather than an average is the point: the table should show the worst click. `step` now returns a double directly, so the casts at the printf go away. The header text needs a line saying there are eight switches each way at different phases.

Alternatives I considered are shifting a single switch by sub-block offsets, or randomising the switch points. Switching only happens at block starts, so sub-block shifts aren't possible without changing the block layout. Random points would make the numbers differ from run to run. A fixed alternating schedule is deterministic and simple, and keeps the existing per-block `bypassed (start)` callers unchanged.

Separately, I'll add a small table after the performance table. For each entry in `factors`, it prints the oversampler latency, `Oversampler::tailSamplesFor`, and that tail in ms at 44.1 and 48 kHz. It also prints the time to leave bypass: tail plus `torva::crossfadeSamples (rate)`, in ms at `rate`. I still need to check that `factors` and `rate` are in scope there and that `rate` is 44.1 kHz, since the heading says so.

What a run should pin down: Torva's crossfaded bypass should stay near 1.00 in every row even as a worst case over eight phases. "Before" should still show clear clicks. If a crossfaded or kept-running value rises compared with the single-switch figures, that is a phase-dependent click the old measurement was hiding, and it is worth looking into rather than smoothing over.